Finding the start of the last line in a log reads up to a full 64 KiB block from the end every time, even though a log line is only about sixty bytes. On large logs checked often this is wasteful. The search should read little when lines are short and still find long lines correctly.

Right now line_start sizes its single buffer to the smaller of end and kBlockBytes (64 KiB) and reads that much backwards each step. So a typical short last line still costs a 64 KiB read. I'll start with a 1 KiB first block (kFirstBlockBytes) and double the request after each block that holds no CR or LF, capping at kBlockBytes. The buffer is resized to n on each pass, where n is the smaller of position and wanted. I prefer this to simply shrinking the fixed block. A small fixed block would mean many tiny reads for long lines, and doubling keeps the number of reads logarithmic until the cap.

The edge cases move to the new block boundaries. Read back from the end, blocks of 1, 2, 4, … KiB end 1, 3, 7, 15, 31 and 63 KiB back. After that, 64 KiB blocks end at 127 KiB, 191 KiB and so on. The generated-log test should put line lengths at and around those points: 1022, 1023, 1024, 3 KiB, 7 KiB, 63 KiB, 127 KiB and 191 KiB. It should keep the old kBlock neighbours and check that the results still match reading the whole file.